The unit tests and the fuzz harness each carry their own copy of the same fake panel host: the field-mirroring pull and push, the rule that a radio value with no matching button reads back as -1, and the untouched step count. The copies can drift apart silently, and a fix to one does not reach the other. I want one shared implementation that both use, so the decoder is always exercised against the same panel model.

Right now FakeHost and FuzzHost both derive from DecoderHost and each defines Panel(), Pull() and Push() over a `panel` and `ui` pair of PanelState. Pull copies `ui` into `panel` but keeps `m_nNdSteps`. Push copies `panel` into `ui` and maps the shutter state, shutter mode, trigger mode, sync polarity, timer select and free-run option through a range check against 2, 3, 4, 2, 2 and 3 buttons. The fuzz copy's own comment says it mirrors the unit tests' host, which is the duplication I want gone. The one difference is that FakeHost also counts pulls in `pulls` and FuzzHost does not.

I'll move that mirroring into a single header-only base under the unit protocol tests. Both hosts will derive from it and keep only their own listing, caption, editor and write hooks. A base class fits better than a free helper, because the `panel`, `ui` and pull count are state the tests read and set directly. Keeping the counter in the shared base costs the fuzzer nothing, and the unit tests that probably check `pulls` keep compiling. I still need to check that the fuzz build's include path reaches the unit test directory. Nothing new needs testing. The existing decoder unit tests and fuzz runs passing unchanged, with the same pull counts and the same -1 readbacks, is what confirms the move.